The same translation-loading loop for the Russian catalogues is copied into the program's entry point and into the benchmark, each keeping its own translator list and removing the translators afterwards. I want a single place that installs the catalogues for the application, with the translators going away together with the application.

Right now main() and the benchmark's runProgram each build a vector of unique_ptr<QTranslator> for ":/ru_ru.qm", ":/server_ru.qm" and ":/qtbase_ru.qm". A translator is kept only if it both loads and installs, whatever the locale. main() also removes each translator once exec returns. The two copies can drift apart, and each caller has to manage the translators' lifetime by hand. I want to move the loop into a member on NuvexOpcApplication so that both callers make one call after setDesktop.

Inside that member I parent each QTranslator to the application. That way Qt's object tree deletes them when the application is destroyed, and no caller needs a vector or a removal pass. When load fails or installTranslator returns false, I delete the translator at once, so a catalogue that isn't built in is quietly skipped, as before. I should also confirm that the application's own destructor tolerates translators that are still installed while the objects are being torn down. In main(), the QTranslator include and the vector and memory includes that only served the loop can be dropped, and in the benchmark the QTranslator include. A test could check that a Russian string is translated after the call, and that no translator outlives the application.